Framing a photo we only have a const reference to copies the whole picture into a fresh buffer first, even when the frame has inset offsets and the photo is resampled into the result anyway. For large pictures that is a wasted photo-sized buffer and a full memcpy. Framing should copy only when the result actually needs the photo's own pixels.

Right now `framePhoto(const Image&)` builds an uninitialized image, with room reserved for the shadow margins, and memcpys the photo into it before anything else happens. `composeFramedPhoto` then resamples that copy with Lanczos into a shrunk photo-sized buffer whenever the insets are non-zero. Only after that does it copy the shrunk image into the result. So a frame with insets holds the original, the copy and the shrunk image at the same time. The copy is needed only in the in-place case, where `out` takes over the photo's buffer and grows the canvas.

I'll pass the photo down as a source that either owns an image or borrows one along with a reserve size. `TFrameForm::buildFramedImage` takes that source and reads width and height once through `image()`. It hands the width and height on to the composer cache and the source on to `composeFramedPhoto`. In the in-place branch `take()` produces the owned buffer, copying only then. The resampling path can write straight into the result. An empty photo still fails with the same message. Tests should check that a borrowed photo comes out identical to an owned one, with and without insets and with a shadow. They should also check that the caller's const image is left unchanged.